The deep command neither accepts --catalogs nor loads any catalogs, yet a host's site depends on them, so deep runs can resolve links differently from search. Catalog rows that get left out are also dropped silently. Every such command should load catalogs and report those rows.

Today RunSearch and the export command each call LoadCatalogsFrom with the --catalogs option, falling back to platform::ProgramDirectory(). Neither passes on the problem rows from CatalogProblems(). RunDeep leaves "catalogs" out of its CheckOptions list, so the option is refused, and it never loads catalogs. It then resolves the link through AdLinkTarget with no catalogs in place, although the site a host belongs to depends on them.

I'll add one CLI helper, LoadCliCatalogs, that loads from the same default and writes each problem to standard error prefixed "vemtrix-cli: ". Search, export and deep all call it, which avoids repeating the load line and forgetting the reporting in one place. In RunDeep I add "catalogs" to the allowed options. I call the helper after ApplySets, the same order search uses. The usage text for parse, query and path now lists --catalogs, so their handlers still need a look to make sure they accept and load it the same way.

Tests should pin down three things. Deep accepts --catalogs instead of printing usage. A host listed only in that directory's catalog resolves. A malformed catalog row produces the prefixed message on standard error without stopping the run.